Three faults in species calibration. First, if I type a concentration into the grid and, with the cell still open, click Save or Export on the toolbar or use a menu item, the command uses the old value. What I typed is then lost or left out of the file. Second, when standards are recorded at different sample rates, a peak window set on one standard is evaluated at the wrong points on another, so heights, areas and the fit are wrong. Third, a reopened project shows no concentrations in the grid until a standard is clicked.

The first fault is about focus. A concentration is typed into column 10 of s_Grid and only becomes data when the cell editor commits. Clicking an ordinary widget moves focus and closes the editor. A tool button or a menu item takes no focus, so the editor stays open while the command runs. Right now the save tool buttons connect straight to SaveProjectClick, and the File menu actions connect straight to their click handlers. Both read StandardTable as it stood before the edit. The grid's own handlers already go through Guarded. Export probably has the same issue, and its wiring still needs checking.

The fix I want is one entry point, RunCommand, that every user command goes through. It first commits whatever editor is open on s_Grid and then runs the handler inside Guarded. Committing means finding the editor at the current index and emitting the delegate's commitData. The normal editing-done path then converts and stores the value, as it would if focus had left the cell. I prefer this to adding a commit call at the top of each handler, where one could easily be missed. It is also better than forcing focus changes, which do nothing for menu items. I'll change the species-grid wiring from Guarded to RunCommand everywhere, so the plot click and the drag also see committed data. If nothing is being edited, CommitPendingEdit simply returns.

The second fault is that a species window keeps Start and Finish as points on whichever curve they were picked on. A standard recorded at a different pace puts the same minutes at other indices. Using those indices on the shown curve covers the wrong stretch. I'll add EvaluateOnShownStandard, which converts the window's minutes into indices on s_Curve with LastIndexAtOrBelow and then calls EvaluateStandardPeak. The minutes decide, not the stored index. This has to hold when a species is started on one standard and finished on another, and when a baseline choice is changed while a different standard is shown. The calibration must still use each standard's own stored height and area, including the standard currently shown.

The third fault is in ShowSpeciesRow. It writes the swatch, the include box, the name and the baseline type, but never the concentration. I'll fill column 10 from StandardTable[_scurrent]. The guard is that _scurrent lies in range and k is within that standard's species list, so a standard with fewer species, or none selected, doesn't read out of bounds.

While here I'm also making the calibration tab's slope, intercept and coefficient fields read-only, since they show fit results. The printed report should take its numbers from the fit, not from the fields' text.

For tests, the editor test should open a real editor on row 1, column 10, type into it, and then click s_TBtnSaveProject. It should check that the .sc file holds the typed value and that ProjectModified is cleared. It then repeats with Export, checking that the CSV row ends with the new concentration and the project stays modified, and once more with SaveProject1->trigger(). The rate test builds a second run at twice the pace and checks the mixed-standard start, the height and area on B's own points, and the calibration rows and slope. The reopen test saves, rebuilds TMain, opens the project and checks the first standard's concentration, then those shown after selecting other standards. None of these tests should raise an unexpected dialog.